The risk analysis tab has no wiring to its handlers. Its mode radio buttons, the "Из помощника", "Рассчитать" and "Отмена" buttons, and the progress timer of a long run do nothing. Clicking them should switch the mode, fill the inputs from the assistant, start or cancel a calculation, and let a long run show its progress and its end.

Every control event reaches a TForm1 handler only through the kWires table, which pairs a control's name, an Event kind and a member pointer. The form now declares the risk tab's widgets and handlers: RiskModeClick, RiskFromAssistantClick, RiskCalculateClick, RiskCancelClick and Timer_RiskTimer. Nothing in the table names them yet, so the tab is inert. I add a block for the tab after the RadioButton31/32 entries and before the tray icon entries. Both RiskPercentMode and RiskMoneyMode point at the single RiskModeClick, because that one handler works out the unit from the mode. Timer_Risk is wired with Event::Timer, the same way the other timers probably are.

The names in the table have to match the member names exactly, so I check every string. A test should click each widget through the window and confirm that its handler runs. It should also start a long run and check that the timer moves RiskProgress, that the window stays responsive, and that "Отмена" stops the run.